In the main window, Build does nothing useful today: it opens the progress window and then fails with "not wired yet". It should actually build the project's output, with the same rules the command-line build follows for when a build is allowed.

Right now actFileBuildExecute hands the progress window to RunBuild, and RunBuild just throws EVlmError. CanBuild makes its own check: a project exists, it has a home page, and the viewer shows a file. The build code in build/UBuild.h already has a TBuilder class and a vlm::CanBuild test that the command-line build uses. So I will drop RunBuild and have the window own a TBuilder through a unique_ptr. FormCreate creates it once at start-up, because it holds the archive writer and the two matchers and does not need to be rebuilt for every run. actFileBuildExecute then calls FBuilder->Build with the project, the progress window and FRunInProgress.

CanBuild will ask vlm::CanBuild, passing the raw project pointer, which can be null, and whether the viewer shows a file. It also requires FBuilder, so nothing runs before FormCreate has made it. The header needs a forward declaration of TBuilder, and both source files need to include UBuild.h. I still need to check that vlm::CanBuild keeps the home-page rule. A test should show that Build is disabled without a project or without a current file, and that it writes an archive once both are present.